Several end-to-end tests of the editor open File, New by hand and wait for the "unloading old map" line, and tests repeat tool-bar pixel positions and start-view constants in their own files. The wanted outcome is one shared, named step for starting a new map, and tool choosing and view constants kept in one place, so tests stay short and agree.

In the file-dialog test, starting a fresh map takes three statements: record editor.lineCount(), chooseFromMenu(kFileTop, kNewEntry), then waitForLine("unloading old map", before). The file-menu test repeats the same three statements. The selection tests keep their own copies of kUnitsPerPixel, the window centre and the tool-bar pixels, plus a private chooseTool helper that clicks and waits for "showmenu 8". EditorUser already wraps openMap and saveAs the same way, so I'm adding newMap to it, returning true only when the menu choice succeeds and the unloading line appears after the recorded count.

With the New sequence moved into newMap, the later "before = editor.lineCount()" here can no longer reuse an earlier variable. So I declare size_t before just before the Open menu is chosen. That means the "showmenu 7" wait still only sees lines logged after the new map. I'm also generalising chooseSelectTool into chooseTool(Pixel), keeping chooseSelectTool as a thin wrapper. The shared constants, including kImageTool, move into the common header. The tests themselves should behave exactly as before.